Most curve jobs of the INT and SMS commands stop the run today with "this mode is not supported by this build." For INT these are S4MLT, INORM, RSECDIV, SPLDIV, SMOOTH, SCALE, TSCALE, RESPCORR and ADDGNOISE. For SMS they are SMOOTH and ADDGNOISE. Only READ and COPYMODEL run. Input files that transform, divide, smooth, scale or add noise to curves cannot be processed. These modes should now run on the curves the line lists. The whole list is checked first, so a missing data set ends the run. SPLDIV takes its count of inflection points from the line. RESPCORR stays unsupported because the detector response is still missing.

Right now IntCommand and SmsCommand each handle COPYMODEL by hand. The COPYMODEL function checks the list with CheckDataSets (print and fatal both on) and then loops over line.ranges. Any mode other than READ goes to NoMode. NoMode tells a mode listed in IntLaterModes or SmsLaterModes apart from an unknown word. The curve jobs themselves, IntTransform with IntMultS4, IntNormInt and IntRedSecDiv, plus IntSplDiv, IntSmooth, SmsSmooth, IntAddNoise, IntScale and IntTscale, are probably declared in intensity/curvejobs.h. I still need to check their exact signatures. The command layer only has to dispatch to them.

I could add one more strcmp branch per mode, each repeating the same check-then-loop that COPYMODEL uses. That would be ten nearly identical blocks. My plan is a small table that maps each mode word to a per-curve function pointer, plus one helper, RunPerCurve. RunPerCurve looks up the word, runs CheckDataSets on the whole list once, and then calls the job for each CurveRef in line order. A curve named twice therefore runs twice. IntCopyModel and SmsCopyModel change to take one CurveRef and the line, so they fit the table. Their bodies stay the same, and the shared check and loop move into the helper. The other entries are captureless lambdas that turn into the pointer type. The table is constexpr.

SCALE and TSCALE do not fit this pattern. They work on the whole list at once through IntScale and IntTscale. They get their own branch, which checks the list and then passes nrange and the ranges pointer. An empty TSCALE list should still go through and only frame its report. Every job is called verbose, and its return value is ignored, because failures end the run inside the job. That matches how the COPYMODEL code already treats the model steps.

SPLDIV reads its count from line.ints[0], or uses 0 when the line has no integer. The int list holds long values and IntSplDiv takes an int, so I clamp. Any negative value becomes -1 so that IntSplDiv refuses it the same way whatever the size. A value above the int maximum is capped at std::numeric_limits<int>::max(). That needs <limits>.

IntLaterModes shrinks to just RESPCORR. SmsLaterModes disappears, and SMS passes false to NoMode, so any leftover SMS word is reported as an invalid job type. The header comment needs to say that only INT RESPCORR is still unbuilt. Elsewhere, CurveListed and the shared MakeVec are probably used by the jobs themselves. I'll check those separately.

Tests should pin several things down. INT SMOOTH now reports its point count instead of the unsupported message. A list with a missing curve, such as S4MLT 1-1 2-1, gives "Error in ED data set.", and SMS ADDGNOISE with no data gives the same. SCALE on a single curve gives its "More then one" refusal. SPLDIV -1 gives the spline refusal. ADDGNOISE and RSECDIV give their own messages. RESPCORR still gives the unsupported message. A whole-run test should cover a repeated curve, a TSCALE with an empty list, and SPLDIV with no number, and check the progress lines on stdout and a zero exit status.